The test support can only run the command-line program to completion: it waits for the program to end and reads its output from pipes. Some behaviour, such as watching a folder, needs the program to keep running while the test does other things. The test then has to signal the program, look at what it has printed to standard error so far, and later collect its exit status and output. Tests need a way to start the program in the background with the same arguments, working folder and home as a normal run. A long run must never stall on unread output, and the program must not outlive the test.

RunCli starts the program through QProcess, waits for it to end, and then reads standard output and standard error into a CliResult. Its exit code is -1 when the program did not exit normally. That design suits one-shot commands. It cannot keep the program alive while the test creates files, checks stderr for a readiness message, or sends SIGINT or SIGTERM. I want a helper class that owns a child process. It should follow RunCli's argument and environment conventions, reusing commandLine and environmentFor through ExecArguments, and it should be killed and reaped when it goes out of scope.

Pipes are a problem for a long-running child. If nobody drains them, the child blocks once the pipe buffer fills. So I fork and, in the child, open outputPrefix plus ".out" and ".err" with O_CREAT|O_TRUNC and mode 0600. I dup2 them onto descriptors 1 and 2, chdir to the working folder, and execve. Any failure ends in _exit(127), so a broken setup shows up as exit code 127 and not as a child running test code. Writing to files also lets errorOutput() reread stderr at any time without draining a stream. Using fork directly instead of QProcess gives a plain pid to send signals to. The fcntl.h include is needed for open's flags.

waitForExit polls waitpid with WNOHANG and calls QTest::qWait(20) between tries, so the test's event loop keeps running. If the timeout passes, it returns a default CliResult while the pid stays valid; the header says exitCode is -1 in that case, which depends on CliResult's default, and I should check that. Once the child is reaped, m_pid becomes -1. This keeps sendSignal from hitting a recycled pid and keeps the destructor from killing it a second time. A child ended by a signal reports -1, as RunCli does. The destructor sends SIGKILL and waits, so no zombies or stray watchers survive a failing test. The class is non-copyable for the same reason.

A test should check four things. The program's stderr can be read while it is still running. A signal ends it with the expected status. The out and err files hold the full output after exit. Destroying the object without waiting leaves no process behind.